The source does not match the project's formatting style. Casts carry a space after the closing parenthesis, logical negation carries a space after the "!", and long boolean expressions break before "||" rather than after it. Constructor initialiser lists and long brace-initialised tables are also laid out differently from the style the formatter enforces. A formatter run over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The code, including this randomiser test file, should be brought in line with the configured style, with no change in behaviour.

In the randomiser tests, the code writes casts as "(int) realValue" and negations as "! c.syncOn". The widthChanged and mixChanged accumulations put "||" at the start of their continuation lines. The project's formatter wants the cast tight against its operand, the "!" joined to its operand, and the break placed after "||" so the operator ends the first line. Elsewhere the same style puts the constructor-initialiser colon at the end of the signature line and places one entry per line in long string tables. I'm reflowing by hand to exactly what the formatter would emit, rather than disabling the rule or adding format-off markers. That way the next formatter run over these files is a no-op and future diffs stay clean.

The only risk is semantic: the edit must be purely whitespace. In the boolean accumulations I keep the operands and their grouping identical. The "|=" still applies to the whole "a != b || c != d" expression, because precedence is unchanged by line breaks. The EXPECT_EQ comparisons against !c.syncOn, c.syncOn, !c.mono and !c.mixLocked keep the same meaning. The slap-type bound check on vyrDelayTimeMs also stays as it is.

The same pass applies to the processor source, the randomiser implementation and the host helper, including the long parameter-ID arrays. In those arrays I need to check that no entry is dropped or reordered while I reflow them. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further diffs, is the check that matters.